When a copy destination is examined, the path shown to the user and the folder actually written can differ if a folder on the way is swapped for a link in the meantime. The later "still unchanged" check also accepts a folder path that reaches the folder only through a link. The destination folder should be settled once, with the path reported being that folder's real location, and later checks should confirm that path still leads there directly.

Today plat_full_path works on strings. It calls realpath on the folder part, lstats the candidate, and readlinks and loops up to k_max_links. Each step resolves again by path, so the folder it names need not be the one opened later. destination_unchanged compares plat_path_info of folder_path with folder_found. That follows links, so a link that leads to the same folder passes. I want the platform layer to open the destination's folder first. It should read and follow a link under the last name from that held folder, and hand back the folder plus the name. Paths ending in "/", ".", or ".." give the folder itself and an empty name, and the copy code refuses those, since a folder is not a document.

Two further queries are needed. One gives the held folder's current path from the root, and fails with PLAT_ERR_PATH_NOT_FOUND if the folder was deleted or moved while its path was read. The other says whether a path reaches the held folder with no link on the way. plat_full_path can then be rebuilt on these, which drops real_folder, and folder_of goes from the copy code. Tests should move a held folder and check that its path equals the canonical new location. They should check that the old path and a symlinked path are both rejected, and that a relative path fails with PLAT_ERR_INVALID_PARAMETER.